When I open or save a state, the file dialogs start on the ZSNES filter, so a snes9x, RetroArch, Mesen 2, ares or Mednafen state stays hidden until I find and pick that emulator's filter by hand. The game's own .srm and .ram saves get no filter at all. I would like the dialogs to first offer one filter that shows every save state and save Quernwick opens. ZSNES's filter should keep its caption and stay available. The program's description and its "unsupported file" message should also list the same formats from a single source, so they cannot drift apart.

Right now the main window's constructor builds a local otherStates string. It chains the snes9x, RetroArch, Mesen 2, ares and Mednafen filters and ends with All Files. Both OpenDialog1 and SaveDialog1 put "ZSNES Save State Files|*.ZS?" (or the Save-State wording) in front of it. The first entry is what the dialog shows by default, so every other emulator's states are hidden until the user switches filters. The same list of emulators is also written out by hand in the command-line description and in the Unsupported message in the state codec. That makes three copies that have to be kept in step.

I plan to move the filter into one helper, StateFileFilter, which takes the ZSNES caption as its argument. The open and save dialogs differ only in that caption: "Save State" against "Save-State". The helper puts an "every format" entry first, "Save states and saves Quernwick opens". Its patterns are the union of *.ZS?, the snes9x ones, *.state*, *.mss, the ares and Mednafen ones, and *.srm;*.ram. After it come the ZSNES entry under the caller's caption, then each emulator, then "Secret of Mana saves" and All Files. I am also changing the captions to lower-case "save states". The ZSNES captions stay as they are because the caller passes them in.

For the prose I am adding FileFormats functions: SaveStateEmulators for the Unsupported message and OpenedFilesInWords for the parser description. I will check that the new wording still reads properly after WordWrapped at 79 columns. I will also check whether anything else matches on the old "Save States" captions.

The filter string is separated by "|" and parsed in pairs, so it has to stay strictly caption|patterns. I must not leave a doubled "|" where the combined entry meets the ZSNES entry. The combined pattern list must be exactly the union of the individual ones, or a format would be missing from the default view.

The test should pin down the full strings for both dialogs. I will build the expected value from shared snes9x, ares and Mednafen pieces so the combined list and each per-emulator list are checked against the same patterns. It should assert the order: the combined filter, then ZSNES, then the others, then saves, then All Files. It should also confirm that the two titles are unchanged.